Dropping a large folder on the window, or starting the program with many files, fills the input field with one huge comma-separated line. It is unreadable and slow, and every later read has to parse it back. File names are also passed through QString as UTF-8, so a name whose bytes are not valid UTF-8 gets mangled and the file can't be opened. Long lists should show compactly in the field but still be used in full for a run and for the checksum. Names should keep their exact bytes. The log should stay responsive under many lines. Event pumping should follow the window's injectable clock.

Right now `SetInputFiles` writes either the bare path or `ToCommaText(paths)` straight into `edtInput` through `ToQ`. `LocalFiles` takes dropped names from `url.toLocalFile()` through `FromQ`. `CalcInputCrcs` recovers the names with `ParseInputList(FromQ(edtInput->text()))`. So the field's text is the only place the inputs are stored. That causes two problems. A folder with thousands of files becomes an enormous line in a QLineEdit. And every name makes a round trip through UTF-8 QString conversion, which cannot carry arbitrary bytes.

For the length problem, I'll keep the whole list beside the field in `FInputs`. `FInputsText` holds the short text shown in its place. Above a fixed comma-text length, `ShowInputs` sets the field to a count, or "folder (N files)" when a folder is known. The tooltip gets the first names plus a "N more" line. A single name always shows bare, whatever its length. `InputList()` becomes the one way to read the inputs. It returns `FInputs` while the field still shows `FInputsText`, and otherwise it parses the field's text. `edtInputChange` drops the kept list and clears the tooltip as soon as the text differs, so a user edit always wins. I considered putting a hidden full string in the field or using a separate list widget. Both still force every reader to go through QString, and the first doesn't fix readability at all. `CalcInputCrcs` switches to `InputList()` and no longer needs comma_text. The run path probably has to switch the same way, which still needs a look.

For the bytes, I'll use `NameToQ`/`NameFromQ`, which must round-trip any byte string and agree with `ToQ` on valid UTF-8. Drops will take bytes from the URL's fully encoded path with percent-decoding, not from `toLocalFile()`. The "localhost" host fix stays, and an empty local path still rejects the drag. The edge cases to test are overlong forms, surrogates, code points above U+10FFFF, truncated sequences at the end and in the middle, and a lone continuation byte. The test should also assert that valid UTF-8, including four-byte sequences, compares equal to `ToQ`, so existing names display unchanged.

The log is a `QListWidget`, which keeps one item object per line and gets slow with many lines. I'll replace it with a `QListView` over a `LogModel`, owned as `FLog`, with editing disabled. The existing uniform row height and fixed font carry over. The scrolling tests move from `item()`/`visualItemRect` to `model()->index`/`visualRect`, and their expectations stay the same. The newest line sits at the bottom, nine rows show, each row is 12 pixels tall, and the view stays at the bottom even after the user scrolls up.

Finally, the pump currently decides its turns without the injected clock. `setClock` will now feed `FPumpClock` as well as the meter, and `FPumpedAtMs` records the last turn. It starts far in the past, probably so the first check in a run pumps at once, and it uses INT64_MIN/2 to avoid overflow when an interval is subtracted. Tests can then drive `FPumpIntervalMs` deterministically. Beyond the round-trip test, tests should check that a long drop shows a count and a tooltip, that `InputList()` still returns every name, and that editing the field discards the kept list.